When a page calls an unknown method or property, the "No such method/property" error shows the name only up to an embedded NUL and prints control characters raw. The message should show the whole name visibly and stay short however long the name is.

Today Invoke, GetProperty and SetProperty in JSAPIAuto build their errors by appending the raw name to "No such method: " or "No such property: ". The kit's messages are C text, so a name such as "version" followed by a NUL and "junk" shows only as "version". Any control characters go into the message as they are, and a huge name makes a huge message. The wire code already has a quoted helper for this exact problem. It writes the value as JSON, so a NUL becomes \u0000, and it cuts the text at a 100-character limit. That helper sits in an anonymous namespace, so I move it out, declare it in wire.h with its comment, and call kit::quoted(Json::Value(name)) in all three places. This keeps one quoting rule for names and values instead of writing a second escaper.

The name now appears in JSON double quotes. That changes the expected text in the host test: the invoke, get and set cases should expect "lynIsUserLoggedIn\u0000junk" and "version\u0000junk" inside quotes. The old comment there about names being shown only up to the NUL goes away. It would probably also help to add a case with a very long name, to check that it is cut short.